Every job state change builds the full JSON event map on the worker or request thread that publishes it. This happens even when no subscriber will read the event, and each event also keeps the job's payload bytes alive. Publishing should cost little more than a snapshot. The JSON should be built only when some stream actually uses the event.

Today Queue::publish returns early without a bus. Otherwise it builds a fresh object with type, occurredAt and the full ToJSON(job) on the calling thread and hands the value to Bus::Publish, which wraps it in a shared_ptr. That puts the JSON cost on the worker and request threads. It is paid even if every subscriber's buffer drops the event. The payload field also rides along into the map. With the bus now taking an eventbus::Payload that can be built from a function (run once, by the first subscriber that reads it), I can capture a copy of the Job with payload cleared, plus the event type as an owned string and the Instant taken now. The builder then produces the same three keys from those. I reserve three slots in the object, as ToJSON now does for its keys.

The time must be captured at publish, not at build, or occurredAt would drift. The type must be copied, since the string_view may not outlive the call. The bus test already pins that the builder runs once and never for an unheard or dropped event. For jobs, a test could check that the published event still carries the three keys.